A relative output folder in a project's settings is used against the process's working folder, not against the project file's folder. So the project check, the record preview and the generation run look for or write output somewhere other than where the user expects. All of them should resolve it against the project's folder.

Right now checkProjectOutput resolves the project path, the data file and the template file against the project folder. It then calls recordOutputName(s, line, number), which builds the folder part straight from s.outputdir. A relative output folder therefore means something different from the text and template files beside it, and it depends on the working folder. I want naming to take the folder it should place names under, rather than reading s.outputdir itself. The check, the preview and the run already know the resolved project path, so each of them passes a folder resolved with resolveOutputFolder. That new function keeps an empty outputdir empty and otherwise runs it through the same resolveDataFilePath the input files use. In the check I resolve the folder once, before the loop, next to dataPath and templatePath.

The run, the preview, the tests, the fuzzer and the benchmark all call recordOutputName, so each one has to pass a folder too. The run's report also has to land in that resolved folder. A test should pin down three things. A relative outputdir ends up below the project's folder. An empty outputdir still gives names without a folder prefix. An absolute outputdir is probably left unchanged, though that depends on what resolveDataFilePath does and needs checking.